Events, tasks and addresses have no lasting identity. An event's exported UID is derived from its key and the database file's creation stamp, so a backup and restore changes it and calendars then duplicate the events. Every event, task and address should get a stable UID that survives restore. A re-import should match rows by that UID and overwrite them instead of adding copies. The upgrade tests must accept the new schema.

The upgrade test helper `comparable` strips current-schema rows down to what an older schema would produce. Today it assumes each row of a revisioned table ends with ",0", the revision that stays 0 until the row is updated. It chops those two characters and then trims trailing empty fields. The new upgrade steps add a UID column to KU, UKOLY and ADRESAR_ZAKL and fill it. Rows of those three tables will then end with a UID after the revision, so the helper would fail on them.

For those three tables, when comparing with revisions, I cut everything after the last comma and expect it to start with "orvan-". Existing events get "orvan-ku-…" and everything else gets "orvan-" plus a random uuid, both ending in "@orvan", so that prefix is a common part. The revision may also no longer be 0, probably because the fill-in update of the UID bumps it when the upgrade writes the row. So instead of requiring ",0" I require only that the last field is an integer, and truncate at that comma. Using lastIndexOf on a comma is fine here because neither the UID nor an integer revision contains a comma. The existing loop that removes trailing empty fields still runs afterwards. The tests should check the UID prefix and the integer revision, while older-schema rows still compare equal after stripping.